The brush's random mode can be switched on, but it does nothing: the tools still lay the block's entries repeated from an anchor. When random mode is on, painting should scatter the brush's entries at random over the painted cells. Each click, band or stroke step should get a fresh draw. Tests need to be able to make these draws repeatable.

Today the brush holds only an m_bRandom flag with RandomMode and SetRandomMode, and its comment calls it a mode for later tools that stays off. Nothing consumes it, so there is no source of randomness tied to the brush. I want the brush to own a generator, a std::mt19937_64 seeded from std::random_device, and to hand out one 64-bit seed per draw through NextSeed. I also want a Reseed so that draws become repeatable. Making the per-cell choice a pure function of seed and cell, rather than calling the generator cell by cell, lets FillPattern::At and WriteSpan agree. It also means repainting the same span within one draw gives the same result, and it keeps the unchanged-cell check in PaintSpans meaningful.

Elsewhere, the document's BrushPattern picks FillPattern::Scattered with NextSeed when random mode is on. A scattered pattern of an empty block is not marked scattered. A test should pin down that each painted cell equals pattern.At, that holes keep their old value, and that cells off the spans or the map stay as they were.